Three coroutine methods on SheetWireWorker, decodeGridResponse, mergeTile and encode, each repeat the same block: start a QtConcurrent job, catch anything the job throws into an Outcome, await the future, then rethrow or return the value. Each copy also has to keep the workaround for GCC 12 destroying co_await temporaries twice, but only one copy says so. This repetition is fragile and adding another worker-backed operation means copying it again. The off-thread-and-rethrow behaviour, including the workaround, should live in one place, so that each method only states the work it runs.

Right now each of the three coroutines builds a lambda that fills an Outcome<T> inside a try/catch. It stores the value on success and std::current_exception() on failure. The lambda goes to QtConcurrent::run, the future sits in a named local, and the method awaits it. Outcome::take() then rethrows or moves the value out. mergeTile has no value to return, so it fakes an Outcome<bool> and sets true. The future is a named local because of the GCC 12 problem with co_await temporaries: if run(...) were awaited as a temporary, its captures (body, writes) could be destroyed twice. Only decodeGridResponse has a comment explaining this. A fourth copy would probably drop the workaround without anyone noticing.

I'll pull this into a coroutine template in the anonymous namespace, onWorker(Work), whose Result is std::invoke_result_t<Work &>. It takes the callable by value and moves it into a mutable lambda, because the work must own its captures on the pool thread. Inside that lambda it does the same try/catch into Outcome<Result>. It keeps the named future local and its GCC 12 comment, so the workaround exists once. After the await it rethrows or co_returns the moved value. With that, take() has no caller left and Outcome goes back to being plain data.

I could instead keep each method's lambda and share only a small helper that wraps the try/catch, but each call site would still own the future/await dance and the compiler workaround. Putting the whole thing in a coroutine ties the workaround to the only spot that awaits. There is a cost: at each call site the task from onWorker is itself a temporary, and that carries the same GCC 12 risk one level up. So every caller stores the task in a named local (decoding, merging, encoding) and then awaits std::move of it. I move it because the QCoro task is awaited as an rvalue, and this keeps ownership clear.

mergeTile still returns true from its work lambda, so Result is bool and Outcome<bool> keeps working. I'd rather not special-case void inside onWorker for a single caller. Its shared_ptr snapshot is captured by value into the work lambda, which is then moved into the pool lambda, so the snapshot is still shared and never copied, as the existing comment requires. encode captures startingAt by value and writes by move, as it does now. Call sites outside these methods should not need changes, since the signatures stay the same, though any other uses of Outcome::take elsewhere in the file would probably still need a look.

For tests, I want each of the three methods to deliver its result on success: a decoded GridResponse, a merged snapshot visible through the shared pointer, and an encoded pair with the right next index. More importantly, an exception thrown on the worker, for example from a malformed body passed to decodeBody, should reach the awaiting caller with its original type. A run under GCC 12 with sanitizers would show whether the captured QByteArray is freed only once.